ColumnMoved pairs LockLayout and UnlockLayout through a hand-written try/catch-rethrow with a duplicated unlock call. The same pairing is done by hand elsewhere in the grid and dataset code. The wanted outcome is that the layout lock is always released, also when columns_->Move throws. The code should say this once and be easy to keep right.

Right now ColumnMoved returns early on a no-op move, then calls LockLayout and runs columns_->Move inside a try. The catch-all unlocks and rethrows, and a second UnlockLayout follows the try. The behaviour is correct, but the unlock is written twice. A later edit that adds an early return or another statement could leave the grid's layout lock held. I want one scope-exit guard from runtime/ScopeGuard.h, declared right after LockLayout inside its own brace block.

The block matters. OnColumnMoved has to fire after the unlock, as it does today, so the handler sees a grid that is already rebuilt. The guard must not live until the end of the function. The other call sites that pair BeginUpdate/EndUpdate or LockLayout/UnlockLayout by hand get the same guard, so the header needs including here. A test should make Move throw and then check that the layout lock is back to zero. It should also check that OnColumnMoved runs once with the unlock already done.